Today, saving a re-fetched picture writes over the target file no matter what happened to it while the download ran. The file may have been replaced, relinked or edited in the meantime, or the received bytes may be smaller than the file or cut off. In those cases the save should stop, or ask the user before going ahead, so a good file is not silently replaced by a worse one. The wait for headers should also be cancellable, and downloads should have a size limit.

Right now the main window keeps only the received bytes in `NewPictureBytes`. The overwrite path asks a plain question and then replaces `TargetPath` atomically, creating the folder and retrying if needed. Nothing records what the target was when the re-fetch began, so a file that was swapped or changed in the meantime gets overwritten anyway. I'll keep three more things on the form. `TargetIdentity` is taken from the target when the download starts. `NewPictureEnded` says whether the bytes end in the JPEG end marker. `DownloadCap` defaults to `yuragi::kDefaultBodyCap` and is passed into the HTTP options. This is why the header now pulls in file_identity.h and http_client.h.

Both save paths need the same write. I'll add one helper, `SaveReceivedTo(path, expected, makeFolder)`, instead of duplicating the logic. It reports a detected change as an error box, returns false in that case, and throws on other failures. Overwrite passes the stored identity, and Save As probably passes null. Tests should cover three things: a target that was replaced or resized is refused, a folder that vanished is recreated only when `makeFolder` is set, and the worse-data warning appears for smaller or unterminated bytes.